Traces written on Windows end their lines with CR LF, and the trace readers do not handle those line ends. Such a trace should read exactly like its LF form, and the result should not depend on buffer size. A CR that is not directly followed by LF must stay an ordinary byte. The tests should pin this behaviour down so it cannot quietly regress.

The ReadUntil table covers only LF input, and the random test that compares small buffers builds its traces from pieces with no CR in them. I am moving CR handling into the stream itself: each CR right before a LF is removed as bytes arrive, so both readers see LF text without either of them changing. A buffer that ends in CR holds that CR back until the next read shows what follows it. What the tests need to prove is the exact rule. CR LF closes a statement text read up to "\n" ("abc" then "NEXT"). It ends a message token. Inside a space-delimited token it gives the same "EDDB" that the LF form gives. A CR followed by another CR is kept ("a\r"). So is a CR followed by something other than LF, and so is a CR as the last byte of the trace.

The hard case is a CR that falls at the end of a buffer, which only small buffers reach often. So I add '\r' to the random pieces, and add it twice to raise its frequency. That way CR CR LF runs and split CR|LF pairs come up across the 300 rounds, and tokens must still match what a large buffer gives.